"Make Atlas" already flattens every chart during its last check. "Make UV" then flattens the same charts all over again, and the same work gets done twice. "Make UV" should reuse the check's layouts for charts that are still unchanged, while keeping results identical and reproducible.

Right now ProposalContext holds the seed seams, the optional stats and the combined seams-and-seeds set. The last check's trial flattenings are dropped once the check is done, so the atlas driver has to flatten every chart a second time. I want the context to take an optional atlas::ChartLayoutStore pointer, which means including the local-chart header here. When the pointer is set, the check writes the layouts of the charts it accepts into the store. The store's seed then makes the check's random streams. When it is null, the generator's state does that as before, so callers that pass no store keep their behaviour.

I'd rather pass a pointer than have the context own the store. The seam tool instance keeps the store, and so does the benchmark. Make UV passes it only when it is not empty and clears it afterwards. A stored layout should be taken only when the chart, its cut, its positions and its settings still match. A test should check that the UV result with and without stored layouts is bit-identical.